The statistics and excursion tables do not write a channel's numbers the way the data list does. Extremes, limit levels and excursion peaks come out in a general form, so a reading the list shows as "25.0" can appear as "25". Mean, standard deviation and MKT always get two decimals, whatever the channel's resolution. I want extremes, limits and peaks to read exactly as the list writes that channel's values. Mean, deviation and MKT should carry one decimal more than the channel's values, so a steady channel's deviation does not collapse to 0 and the figures match what users see in the list.

Today StatsTable writes min, max and the low and high limit levels with FormatGeneral, and ExcursionTable writes each excursion peak with it. It writes mean, stddev and MKT through Number, which is fixed at two decimals. The data list's cellText picks between FormatGeneral and FormatDecimals by the column's decimals. So the two views of the same channel can disagree: trailing zeros vanish in the stats table, and the two-decimal statistics ignore the channel's own resolution. To share the rule, I plan to lift that choice into a free function, FormatListValue, next to TableTexts. The channel's decimals then need to reach ChannelStats, probably filled from the list's valueDecimals, which returns -1 for a channel the list does not show. Where that field gets set still needs a look.

With decimals on ChannelStats, a Value helper formats extremes, limits and peaks through FormatListValue, in both StatsTable and ExcursionTable. A Statistic helper uses decimals + 1. I keep a separate rule for the statistics, not FormatListValue, because a mean of tenths resolves hundredths. The deviation of a channel that barely moves would also round to 0 at the values' own precision. When decimals is -1 there is no resolution to add to, so I give statistics one decimal. That is a choice, and it differs from the old fixed two.

Empty cells stay empty where the code guards them: the any and limited checks and the optional low, high and mkt are unchanged. The header comment for StatsTable should state the new formatting. Tests should pin a one-decimal channel, whose min, max, limits and peaks carry one decimal and whose mean, deviation and MKT carry two. They should also pin a channel with -1, which gets general-form values and one-decimal statistics. A steady channel's deviation should show a nonzero number of decimals and not a bare "0".